Exporting a large history archive can leave the operator's window unresponsive for long stretches. The window waits silently while another writer holds the store locked. A killed export leaves stray temporary and backup files beside the targets. The export should report progress steadily and often, so the caller can run its events and cancel at any point. It should give up on a long-held lock with a clear reason, and clean up after a killed earlier export of the same target.

Today the progress callback is only promised to be called "now and then". The reading threads cut the history table into slices of time, so one stamp far in the past (a 2016 row before recent data) can make a slice huge, and the caller hears nothing for a long time. I want the pace counted in rows, not timed. The history table's rows, of every owner together, are read in slices of kSliceRows, and the writer may finish at most kPaceSlices slices between calls. I will publish that product as ExportProgressRows in the header so tests can check it. One exception has to be stated: a single time stamp holding more rows than that can't be split. The 50 ms floor and the callback during lock waits also go in the header comment.

For a writer's lock, I will wait in steps of kLockStepMs up to kLockWaitMs instead of relying on a single busy timeout. The callback runs between steps, so the operator can cancel during the wait. If the lock lasts past 2 s, the export fails with SQLite's reason.

Before writing, RecoverInterruptedSwap tidies up the leftovers of an earlier killed export. The temporary files are flocked by the export that writes them, so a live export's files are left alone.

Tests should pin down several cases:
- Progress count is at least rows / ExportProgressRows, with values sorted and ending at 1.0.
- A cancel mid-read keeps the old file.
- A lock released after a few calls still exports all rows.
- A cancel while waiting on the lock raises EExportCancelled.
- A lock that is never released fails the export.